Opening a large page in the editor and typing into it are not measured the way users actually meet them. Pages come from disk through the Open command, and some are pasted back as one huge line from the site's one-line form. We have no numbers for how soon the first screen of a 50 MB page appears already coloured. We cannot tell how long the window stops answering while the rest is coloured. We also don't know what a keystroke costs on a 100 KB or 1 MB single line compared with a plain Qt editor. These cases need benchmarks so regressions show up.

The benchmark file today times keystrokes at the end and in the middle of 5 MB and 5 KB pages, with and without painting, and times opening a 5 MB page. The comment on the open benchmark assumes the highlighter does its work inside setText. The shared Area helper sizes the memo, shows it, sets the text and runs processEvents once, and every typing benchmark builds on that state.

That assumption no longer holds. The highlighter now colours a change at once only when it adds at most ImmediateLimit characters. Anything larger goes into pending ranges that a zero-interval timer colours in slices of about 8 ms. A 5 MB page set through Area would therefore be only partly coloured when timing starts, and each keystroke would mix typing cost with leftover colouring work. So Area has to call highlighter()->finish() after setText. That makes the typing benchmarks measure the steady state of a big page coloured to its end. The comment and timing of the existing 5 MB open benchmark probably need a look too, because what setText covers has changed.

The deferred design also needs measuring, because its whole point is a fast first screen and a responsive window. For the first screen I want the path the Open command takes: pagefile::read, pagefile::toText, setText, then a forced viewport repaint. The file is 50 MB and is written once into a static QTemporaryDir so the write is not timed. After each run, and outside the timing, I check that the first block carries a real set of formats. If it has fewer than 10, I skip with an error, since a fast but uncoloured first screen would be a false win. A second benchmark spins processEvents until isPending() is false. It records the longest single trip through the event loop and the total time until colouring is done, reported as counters. I chose this over plain wall time because the worst pause is what a user feels.

One-line pages are a separate worry. Colouring goes block by block, so a single huge block cannot be split across slices, and every keystroke in it re-colours the whole line. Absolute numbers for that say little on their own. So each size runs twice: once in the memo and once in a bare QPlainTextEdit with the same font, size and wrapping. The gap between the two is the highlighter's cost. The typed character is removed with a backspace between PauseTiming and ResumeTiming, so the line keeps its length across iterations. The caret goes to the middle and is made visible before the loop. Opening a 2 MB one-line page gets its own small benchmark, resetting with an empty text and finish() between runs.

I am also adding a 50 MB middle keystroke to the typing set, to see whether per-keystroke cost stays flat as the document grows. The heavy benchmarks get fixed small iteration counts (1 to 3), because each one sets and lays out megabytes of text.

Correctness of the deferred colouring is not this file's job. The highlighting test pins that part: what is on screen is coloured before drawing, and after edits or a new keyword list made mid-colouring, the final colours match a reference coloured all at once. These benchmarks only pin the costs.